The game has no hints yet. When a player is stuck, or has made a position that can no longer be won, nothing suggests the next push or offers to take back to the last winnable position. A hint feature is wanted that shows the next push. When the level is already lost, it should offer to take back enough moves to reach a position that can still be won.

The hint search runs off the play record. To report how many moves to take back when the current position is lost, it needs the positions just before each earlier push that undo can return to, oldest first. TPlay has GoTo and the step list FSteps, but no way to list those positions. The caller gives the search the current position and these positions, then takes back to FFor.Moves minus the TakeBack count the hint reports. So TPlay has to supply the candidates. I'll add a const PositionsBeforePushes.

It copies the play into a walker. It walks FSteps backwards from FAt, and for each step whose Move.Kind is Pushed it calls GoTo(i) and records FNow. At the end it reverses the list. Walking downward means each GoTo goes back from the last one, which should keep replay short. I return nothing unless AtRecordingEnd(), because positions ahead of FAt would mean redo state the search shouldn't reason about. Tests should check: the order is oldest first; only pushes count, not plain walks; the result is empty when not at the recording end; and the original play is left unchanged.